Every window control currently talks to the window system through a single peer type from the Qt bridge that offers every operation for every kind of widget. Controls say which kind they are through an enum, and callers guard calls on that kind at runtime, for example "not Painted, not TopLevel". The goal is for each control to hold a peer whose interface fits its kind, so that a control can only reach the operations its widget supports. The VCL layer should also stop depending directly on the Qt bridge's peer header.

Right now TWinControl inherits qtbridge::PeerHost, holds a std::unique_ptr<qtbridge::Peer>, and lets each subclass override PeerKindOf(), so that CreateWnd can call qtbridge::Peer::create with that kind. One Peer type carries setReadOnly, setFrame, surface(), activate, setModal and the rest. CreateWnd and SetText branch on PeerKindOf() to skip what a given kind cannot do. I want the base in the VCL layer to be ws::Peer and ws::PeerHost, included from platform/vcl/peer.h. In place of the kind enum there is a virtual CreatePeer(ws::Peer* parent) factory. The base version makes a painted peer, and each control returns its own Edit, Button, Combo, RichEdit or Window peer. A template PeerAs<P>() does a static_cast, and subclasses wrap it in a typed peer() accessor. The static_cast is only sound because the same class's CreatePeer made that peer, and that is the invariant to keep. Where the type is not known, I use dynamic_cast instead: DrawOnSurface checks for ws::PaintedPeer, and CreateWnd skips setVisible for ws::WindowPeer. Once the guards on setText and setColor are dropped, the painted peer has to treat them as no-ops, and the window peer has to accept them. That is worth a look.

Tests should cover these points. Forms still do not show on creation. Edit and button text still reaches the widget. Graphic controls whose parent is a painted peer still draw, while others cleanly return false. Setting text on a painted container changes nothing visible.